Converting a parsed LTM configuration into records wastes work on the largest records. Each virtual server and pool is built as a temporary and then moved into its list. Conversion of big configurations should build these records directly in their list's slot, and results must stay identical.

Today the EntityConverter sink pushes back the return value of virtual_from_entity and pool_from_entity. Each call builds a whole Virtual or Pool as a local, with its strings, profiles, members and policies, and then moves it into ltm.virtual_servers or ltm.pools. For the heavy records this churn adds up over a walk of many entities. The fill_virtual_from_entity and fill_pool_from_entity helpers write into an existing object. So I emplace_back a default record and fill it in place. The other record kinds stay on push_back because they are small.

The value-returning converters stay, now wrapping the fill functions, so other callers keep working and behaviour cannot drift. Because the fill writes into a fresh default-constructed slot, the result should equal the old one. A test should check that ltm_from_text gives the same trimmed virtual and pool names as the standalone converters.